The manifest check should only accept a manifest that arrives in a 2xx reply. A 404 or a redirect whose body happens to hold a valid manifest must still count as unusable, and the tests should hold that in place so it cannot quietly change.

Today unusableManifest covers a bare "redirect" case. There the 302 at kManifestPath has no body, and the manifest only sits at /moved.json, which the check does not follow. That case would pass even if the check parsed any body regardless of status, because the redirect has nothing to parse. The same gap applies to error statuses: no case serves a real manifest under a non-2xx code. Replies now appear to be read and inflated by the updater itself, so a status-blind read is plausible, and whether the status is checked before parsing still needs a look.

I will add two rows that expect the same empty result as the other unusable cases. The first serves the manifest at kManifestPath with status 404, using serve's status argument. The second reuses the redirect setup, matched by a "redirect" prefix, and puts the manifest in the 302 body when the kind ends in "manifest". The plain "redirect" case stays exactly as it is, so the not-followed case is still pinned.